When another program appends a draw to the shared history, the window never shows it until the user runs a command. The window should pick up outside changes while idle, and again as the user starts typing a draw. That way the next issue number is already current before the first digit goes in.

Right now connectHandlers wires the history panel's typed-draw handler and the next-issue field's editingFinished, and nothing else looks at the store between commands. So a draw appended elsewhere stays invisible, and a typed draw can land under a stale issue number. I want a small watcher object, owned by the window, whose callback calls document_->followOutsideChanges(). It fires while the window is idle and also on focus-in of each of historyPanel_->entryDigits() and of nextIssueField(). The focus hook matters because an idle timer alone can lag behind a quick click into the first box.

The callback must return early when there is no document_. It also has to swallow Error: a failed background look shouldn't pop a dialog, since the next real command will report it anyway. Swallowing instead of reporting is deliberate. The window header needs a forward declaration and a changeWatch_ member. A test should write a draw through a separate HistoryStore and check two things. First, the grid grows and Text1 advances with no command run. Second, a focus-in on the first digit box makes the newest outside draw current at once.